The test metafile writer builds its little-endian words and header checksum with hand-written shifts and masks. Other parts of the project now read such values through Qt's endian helpers. This writer should do the same, so every place that handles the byte layout reads alike, while the bytes written stay exactly as they are.

Today put16 appends the low byte and then the high byte of a quint16. put32 calls put16 twice, low half first. The placeable-header checksum XORs ten words, each built by hand from ph[i] and ph[i + 1]. Every one of these encodes little-endian order by hand. The readers elsewhere are switching to qFromLittleEndian and qFromBigEndian, so this header-only generator, which needs only QtCore, should use the same QtEndian calls. I include <QtEndian> and write each value with qToLittleEndian into a small char array before appending it. The checksum reads each word with qFromLittleEndian<quint16> from ph.constData() + i.

The loop bound stays i < 20 in steps of 2, so the checksum still covers the same 20 bytes. Those bytes must exist before the sum is taken, which they do because put32(ph, 0) comes just before it. The output has to be byte-for-byte identical on any host. A test should therefore pin a generated metafile, header checksum included, to a known byte sequence, so any drift in order or sum shows up.